Ejecting the Flashpod reports its result only as a yes/no, and the failure message goes through a global message sink. The caller cannot tell "still in use, nothing said" from "failed, message shown", and the eject cannot be run cleanly off the window's thread with a message target the caller chooses. The Windows ejector should report these outcomes distinctly and show its message where the caller directs.

Today NtVolumeEjector::EjectMedia returns bool. It shows kTextCouldNotEject through CurrentMessages() in three places: an empty drive path, an invalid volume handle, and a failed CloseHandle. Otherwise it returns `removable`. So a false result can mean either that an error was shown, or that the lock never succeeded because the volume stayed busy and nothing was shown. The interface in CVolumeEjector is changing to return an EjectOutcome of Released, InUse or Failed, and to take a Messages& parameter. The eject may block through retries and so is meant to run off the window's thread. Reaching for the global CurrentMessages() from there is the wrong coupling. The caller should pass in the sink.

I add a small local `fail` lambda that shows the message on the passed-in `messages` and returns Failed, then use it at all three error exits. That removes the repeated blocks. At the end I map `removable` to Released, and its absence to InUse. This matches the header's promise that InUse means nothing was said. The diagnostic lines from PrintDriveLine stay as they are. The UDisks ejector gets the same treatment, and the test's FakeEjector gives way to a harness. Tests should check that each error path returns Failed with exactly one message, and that a volume that stays busy returns InUse silently.